Pages and style sheets are read by guessing their character code from the bytes alone, so a file that declares its encoding can still be read wrongly. This includes a page's declared charset, a sheet's own `@charset`, and the `charset` attribute on the link that names a sheet. Short or mostly-ASCII files are the ones most often misread. The outcome is wrong colour text, picture paths that do not resolve, and missed imports.

Files should be read the way they declare themselves, and a sheet should honour the charset given by the page that links it. Saved files must also come back with the same bytes that were read.

Today `TLoadedFiles::Sheet` calls `ReadTextFile(path, file)` with no context. Reading decides the code purely by guessing from the bytes. It then only upgrades SJIS to UTF-8 when the bytes happen to be valid multi-byte UTF-8. Everything downstream asks `IsUtf8()`. That covers `ImportNames` when searching for `@import`, and the SVG and picture references through `ReferenceToFileName`. It also covers `OccurrenceText` in `BuildFileRecords`. A declared charset never enters the picture, because the link's `charset` attribute is dropped by the scanner and the sheet reader has no parameter to receive it.

I plan to let reading take two inputs: whether the file is a page, and the link charset for a sheet. A page would be decoded by its own declaration, and a sheet by its declaration or the link's. The scanner should record the charset alongside each sheet reference, and `LoadPage` should carry it into `ReadSheetsAndImports` and from there into `Sheet`. I'll give `Sheet` a defaulted `linkCharset`. That way `AddSvgPictures`, which has no link, keeps calling it unchanged, and imported sheets are passed an empty charset.

Sheets are cached by `FileIdentity` through `Once`, so the first page to reach a sheet decides how it is read. I'll document that rather than re-read per charset, which would break the shared `TElements` the pages rely on.

Once a file can be held in a declared single-byte charset, "is this file UTF-8" and "should the walker step through it as UTF-8" stop being the same question. An EUC-JP file whose conversion loses a cut-off character is the other case. It is kept as read and walked byte by byte so it round-trips. Every place that passes the flag to the walker, to `ReferenceToFileName` or to `OccurrenceText` should therefore ask `WalksAsUtf8()`. That includes `ImportNames`, the SVG paths and the picture records in this file, plus the page-side uses in the structure code and the scanner. I still need to check that no remaining `IsUtf8` caller should be walking instead.

Tests should pin down several things:
- A sheet read with a link's `charset` attribute when its bytes would guess otherwise.
- A sheet reached first from one page keeping that reading when a second page names it with a different charset.
- Imported sheets and SVGs defaulting to no link charset.
- A truncated EUC-JP sheet being written back byte for byte.
- `@import` names and picture paths resolving correctly in single-byte files.